The movie object's state is moving behind accessors, and opening a file no longer finishes inside the call that starts it. The tests that play lists containing broken movies still read the old public fields (filename, PlayState) directly. They also assume that a file is open as soon as play_file returns. Against the new movie these tests will not build, and once fixed they would race with the open. They need to follow the new interface and wait for an open to settle before checking the file name, play state or position, so they stay reliable.

Right now this suite reads movie.filename and movie.PlayState as plain members. It starts the first movie with player.openAndPlay().play_file(first, 2.5) and compares movie.filename straight afterwards. That works only while opening completes synchronously. The PlayerWatch timer lambda also compares movie.filename to the path on every tick. Once the movie exposes filename() and playState() and opens in the background, these reads either stop compiling or can see a half-finished open. The immediate QCOMPARE after play_file, the currentPosition check after the frames arrive, and the filename check after the thumbnail grab are the likely race points.

My fix is to switch every read to filename() and playState(). Since playState() probably returns an enum, I cast it to int so the existing comparison to 1 still reads the same. Where a check follows something that may have just started an open, I wait for the open explicitly. For the first movie I play and wait in one step and verify that it succeeded. Before reading the position, and before checking that the last file is still current after the grab, I wait for the open as well. I could simply wrap those checks in QTRY_COMPARE, but polling would hide a transient wrong file and would fail only as a timeout. An explicit wait fails clearly at the point where the open did not settle, and the comparison that follows stays exact.

Some checks need no wait. The QTRY_COMPARE_WITH_TIMEOUT on the last file already polls, so it only needs the accessor. The all-broken-list test compares filename() to an empty string after a 200 ms wait, where nothing should be opening. What the tests must keep pinning down is unchanged: which files are asked for and which are opened, in what order, the current row, and that the thumbnail grab reads few bytes.